Each test suite keeps its own helpers for temporary folders and file I/O. The slow-down tests have a scratch-folder class plus WAV and byte read/write helpers, and the project-state tests have a separate folder struct and their own touch and slurp functions. The project-state folder is named only by process id, so every test in that run shares one path. I want a single shared set of file fixtures that all suites use, each test getting its own folder that is cleaned up afterwards. The wave-file reader tests should use it too, so fixes happen in one place.

The wave-file reader tests bring in ScratchFolder and WriteBytes from the lectorio::testing namespace in TestSupport.h. ScratchFolder creates a directory under the system temp path, named with a random number and the current test's name, and removes it in its destructor. The project-state tests have their own anonymous TempFolder struct. It builds a path from the temp directory and getpid(), clears that path, recreates it, and exposes it as a public member. Because the name depends only on the process, every test in a run uses the same folder. It works only because each test wipes the folder first.

The shared fixtures will live in one header under lectorio::test. TestSupport.h will pull them into lectorio::testing with using-declarations rather than keeping a second copy, so the slow-down tests need only a type rename. In this file that means changing the using-declaration, the Open helper's parameter type, and the local folder in each test to TempFolder. WriteBytes keeps its name and signature, so Open still writes in.wav and calls OpenForReading. I prefer re-exporting through TestSupport.h over having every test include the new header directly. That keeps the current namespace working and leaves these tests as a mechanical rename.

For the project-state tests, the move from the path member to a Path() accessor returning a string touches every path concatenation. The std::distance check over a directory iterator also needs attention, since it currently takes the member path. I also need to confirm the shared folder keeps the per-test naming. Otherwise the project tests would still have the collision problem, just inside a shared type. I am also dropping the FourCharacterCode padding test from this file and the window check from the slow-down suite's reversal test. I should confirm that what those checked is still covered somewhere, so the cleanup does not silently lose coverage.

Behaviour under test does not change. The canonical mono, stereo, inconsistent-header, unchecked-field and missing-file cases should pass unchanged. That includes the empty path returning kEngineWrongState and an absent file returning kEngineFormatError. What the fixture itself must guarantee is that each test gets a fresh, distinct folder that is removed afterwards. The project tests' check that no temporary files remain after an atomic write depends on the folder starting empty.